The dialog service has no way to show a scanner's settings and ask whether to scan, and no way to let the user pick a scanner or camera. Scanning features need both, both in the real desktop service and in scripted form for tests.

The real Qt-backed dialog service implements IDialogService, and the interface is gaining two pure virtuals: ScanSettings, which takes a TScanDialogRequest and returns true when the user chose Scan, and ChooseScanSource, which takes a title, a list of sources and an in/out index. Until this class overrides them it is abstract and will not compile. I don't want the widget code inside this class, because the settings dialog has to build controls for switches, integers, numbers and texts. It also has to handle ranges and choice lists, and call request.Apply after each change so dependent settings refresh. So I keep these two overrides as thin one-line forwards to ShowScanSettingsDialog and ShowScanSourceDialog, declared in a new detail header, scan_dialogs.h, that I include here.

The scripted service needs matching overrides too, and its test already checks a few things. Changes go through Apply one at a time. Unknown or read-only settings are skipped. The settings as left are recorded as "name=value". A cancel still leaves Settings changed, and an unscripted call returns false. For the source picker, the test checks that an index in range is accepted and one out of range returns false. The real widgets themselves still need a manual look.